Today a group of in-place updates is made durable one file at a time. Each file's writeback is started, then each is waited for with fdatasync, and then the replacements' directories are fsynced. On ext4, XFS or btrfs this flushes the disk's cache once per file. One syncfs per filesystem would be much cheaper there. The group should use one syncfs for a filesystem only when that is sound: the filesystem passes it to the disk, syncfs reports a failed write, and the system holds little other dirty data. Otherwise it should keep the file-by-file path, and it should still put back the old line of any file that fails.

Group::sync now always does the same thing. It calls sys::start_writeback for every file entry, waits on each with sys::fdatasync, and where a wait fails it records errno, writes the old line back and fdatasyncs again. Last, it fsyncs each replacement's directory. The header explains why: only these files' data gets flushed, and FUSE does not pass syncfs on. That reasoning is sound, but each fdatasync flushes the device cache again. On local filesystems where one syncfs covers everything, a batch of many files pays for that over and over.

My plan is to add a first pass. The decision goes in one small pure predicate, sync_whole(fs_type, dirty_kib, syncfs_tells_errors). It returns true only for ext4, XFS and btrfs magic numbers, only when syncfs reports errors (kernel 5.8 or later), and only when dirty_kib is known and at most kQuietKib. The limit matters because syncfs also waits for other programs' dirty data on the same filesystem. Keeping the predicate free of syscalls lets it be tested exhaustively, with no special filesystems needed. In sync, for each entry that qualifies, I fstat it and group entries by st_dev. I call syncfs once per device and mark each entry's new synced flag with that result. Entries marked synced skip the writeback start, the fdatasync and the directory fsync.

I considered a syncfs per file or per directory, but that would repeat the work this change exists to save. Keying on st_dev keeps it to one call per filesystem. When a syncfs fails, it does not say which file failed. So I leave synced false for every entry on that device, and they all fall through to the existing per-file path. That path still finds the failing file and puts its line back. If fstat fails, the entry also just takes the per-file path. A replacement's directory entry is fstatted by its fd, the new file, which lives on the same filesystem as the directory. When one syncfs covers that filesystem, the exchanged names are durable too, so skipping the directory fsync is fine.

The sys layer gains fs_type through fstatfs, dirty_kib from the Dirty and Writeback lines of /proc/meminfo (returning -1 on any parse trouble), and syncfs_tells_errors from the uname release, cached after the first call. On non-Linux all three report "unknown" or false. For tests, a faults::syncfs_serves switch makes fs_type return ext4 and dirty_kib return 0. The test process then takes the whole-filesystem path without depending on the real disk. The predicate is called with true in sync, and syncfs_tells_errors() is checked when dirty is computed. When that is false, dirty comes back as -1, which rules syncfs out.

The existing group test checks a prefix of the calls, the final fsync, that syncfs is absent, and a count of fdatasyncs. I'll replace all of that with the exact ordered call string for each case, which pins the order and the put-back pwrite more tightly. Two new cases cover syncfs. In the first it serves, and the calls are four fstats around a single syncfs with nothing per-file. In the second the syncfs fails with EIO and the second file's fdatasync also fails. The entire per-file sequence must follow, and entry 1 must report the failure with its old line back. The switch has to be reset after each case so later tests don't inherit it.

Finally, I'll check the predicate's bounds directly. For ext4, XFS and btrfs it must accept dirty_kib of 0 and of exactly kQuietKib. It must reject kQuietKib + 1, -1, and syncfs_tells_errors false. It must reject FUSE, NFS, tmpfs and an unknown type of -1 even with everything else favourable. Integration tests probably also need a way to force syncfs to fail, such as a seccomp filter in the child, so that traces of per-file syncing stay stable whatever the host's dirty data.